Starting an AVI 1.0 movie (the older writer method) does not ask the user how to compress the video. It should show the compression options first: compressor, quality and key frame interval. Cancelling should stop the movie from starting, as cancelling the codec choice does for the other path.

The document's dialogs interface has registration confirmations, the colour dialog and ChooseAviCodec, which hands the graph writer to the codec choice. The AVI 1.0 path in CAviOutput::Start needs its own question, though. It works on a plain options value that the writer takes afterwards through SetCompressOptions, and the dialog is not given the opened writer to change. So I'm adding a separate virtual, ChooseAviCompression(AviCompressOptions&), rather than reusing the codec call. It is true on OK and leaves the options unchanged on cancel. The interface only forward-declares the struct.

Every implementer has to gain the method: the Qt dialogs, the cancelling default, and each test double. In this file's scripted dialogs I want to count the asks and record the options as shown. I also want a switch for OK or cancel, and the options to hand back on OK. That lets tests confirm the dialog is reached and what it was given, probably the cleared defaults. It also lets them check that a cancel stops the start. That is why AviWriter.h is now included here.